The fuzz targets' shared checks do more than the oracle needs. Today every picture is checked pixel by pixel against the rows its modules should make. GetObjectW records are compared byte for byte. A PNG file must equal the GetPNGW block, and a tally of checks is printed at exit. This model-based checking is costly and ties the targets to details of the library's output. I want a single oracle for every call: either a picture made reads back as its text through zxing-cpp, or nothing is made and errno gives a documented reason. Cheap geometry checks should stay.

At present the shared header has several layers. CheckPicture takes a Rows view (top pointer, stride, possibly negative for BMP) and verifies geometry. On pictures whose pixels it has, it then reads each module's top-left pixel, rebuilds every expected pixel row and memcmps it, and finally, where Depth picks the picture, asks zxing-cpp to read the symbol. TakeBitmap calls GetObjectW twice and checks the partial-size copy against 0xA5 guard bytes. A Tally struct counts inputs, pictures, read-backs and whole compares, with an atexit hook that prints them. Depth carries mutable flags for that tally, so it is non-copyable.

What I want is one property per call. If a picture is made, it reads back as its text. If not, errno says why. The whole-row comparison and the cross-export equality are checks against a model of the picture, and they cost more than they buy: zxing-cpp decoding the module grid already shows the modules are right. So I drop the row rebuild, the tally, and the byte-level GetObjectW record comparison. TakeBitmap now calls GetObjectW once with the input's objectSize. It accepts a result of 0, sizeof(BITMAP) or sizeof(DIBSECTION), then releases the handle through FromBitmap. A null handle gives record 0 and an empty picture, which removes the early return. errno is still saved and restored.

CheckPicture should take a Picture directly. The Rows indirection only existed so BMP files could be checked in place without copying, and it bent the pixel indexing. The indexing becomes plain: 4 * ((quiet + y * size) * side + quiet + x * size) into bgra. The geometry checks stay on every call: side divisible by moduleSize, width in 21..177, and (width - 17) % 4 == 0. Decoding is skipped in three cases: the pixels were not read (bgra empty), Depth does not pick the side, or foreground and background agree in their low 24 bits. That last test replaces the old string inequality. Both colour strings get alpha FF, so only the RGB bytes ever differed anyway. Module corners must still be one of the two colours. CheckPicture also saves and restores errno now, because zxing might touch it.

For made PNG and BMP files I replace DecodePng with a ReadBack template. It takes a reader given a bool for pixels. It measures first (read(false)), reads again with pixels if depth.Full picks the side, and requires side > 0. This matches the new FromPng(view, bool) and FromBmp(view, bool) in the test helpers, which drop the ReadPng callback and BmpRows. Reading twice costs a second header parse on picked pictures. I could have kept the callback form, but a plain bool is simpler and the cost is small. The using-declaration shrinks to FromBmp, FromPng and Picture.

The targets must follow. The in-memory target loses its cross-check between the PNG block and the bitmap. The file target drops its mmap-based MappedFile for a plain ifstream read. Zero-copy views no longer matter once files are decoded into Pictures, and the mmap with MAP_POPULATE was an optimisation to read a large file in at once rather than page by page. Any remaining callers of RowsOf, BmpRows, tally or DecodePng still need a look. The header comments should also be rewritten to describe the one oracle.

To pin this down, replaying the corpus should still pass with no tally output. A deliberately wrong module, or a wrong text, must still trip the zxing comparison on small pictures. An objectSize below sizeof(BITMAP) must give record 0 without failing. Null handles must yield empty pictures with errno kept.